When the GStreamer media backend refuses a file, PutUrl only returns -1. The caller cannot tell a missing file apart from a file it is not allowed to read or one the decoder cannot handle, so the user never learns why a track would not play. The backend should be able to say, in words, why the last put was refused. Examples are "No such file or directory" or the decoder's own complaint. It should give an empty answer when it cannot tell. Other media backends need not change.

Right now PutUrl converts the path with FileSystemPath, opens the media with OpenMediaFile, then prerolls and sets the pipeline to PLAYING. Any failure ends in -1, and on the preroll path it also ends in Unload. DrainBus handles a GST_MESSAGE_ERROR by setting `failed` and falling through to the EOS handling. It drops the error's text, so nothing about the failure survives the call. The MediaControl interface also gives callers nowhere to ask.

I want a virtual RefusalReason on MediaControl that returns an empty u16string by default, so backends that cannot say need no change. The fake control answers with a settable string, so caller tests can use it. The GStreamer control keeps two pieces of state that PutUrl resets on every call that reaches FileSystemPath: `putPath_`, the UTF-8 path or empty when there was none, and `engineError_`, the first error message the engine gave since that put. RefusalReason passes both to a DescribeRefusal helper from refusal_reason.h and converts the result with Utf8ToWide, falling back to empty. I expect that helper to handle the file-system side (missing, unreadable) from the path and to use the engine's text otherwise, but its rules need checking when I write it.

The awkward case is timing. When preroll fails, the error that caused it can reach the bus a moment after the state change has already failed. A plain DrainBus could then find nothing. So on that path I call KeepRefusalError before Unload. It drains the bus first. If no error was kept, it waits up to kRefusalErrorWait (200 ms) for one with gst_bus_timed_pop_filtered, filtered to GST_MESSAGE_ERROR. That bounds the wait in the worst case, well under kStateChangeTimeout. I prefer this to raising the state-change timeout, which would slow down every refusal with no benefit. It also beats parsing errors inside Preroll, because DrainBus is where errors already go. Making DrainBus record the text through KeepFirstError means errors seen during settling are captured as well.

On edge cases, KeepFirstError keeps only the first message, since later errors are usually consequences of the first. A null `error->message` becomes an empty string. When FileSystemPath fails, putPath_ is empty and no engine error exists, so the reason may be empty, which matches the interface promise. When OpenMediaFile fails, no engine error is waited for and the reason depends on the path alone. Because engineError_ is only cleared on the next PutUrl, errors during later playback also collect there. RefusalReason is documented as being about the last refusal, so callers should ask only after a -1.

Tests should pin down a few outcomes. A missing path gives a non-empty reason. A non-media file gives the decoder's message, even when the error arrives late. A successful put leaves no stale reason from an earlier failure. The fake's reason should reach whatever caller surfaces it.